The end-to-end tests that launch Kelvary read its standard error, and it picks up noise. The browser engine's sandboxed web process talks to the accessibility bus through a proxy. When the program exits, the proxy is torn down with it and prints warnings of its own. Tests that check stderr should see only what Kelvary itself writes.

Right now the fixture builds the child's environment with home_environment, adds LD_PRELOAD for the first-page redirect, and sets KELVARY_TEST_FIRST_PAGE to the test server's page. Then it starts KELVARY_BINARY and waits for its window. Nothing stops the accessibility stack from starting. The engine's web process is sandboxed, so it reaches the accessibility bus through a proxy whose lifetime ends with the program. On teardown that proxy writes its own warnings into the stderr the tests inspect.

I could filter those lines out in the tests. That would be brittle and would hide real messages. Instead I'll switch accessibility off for the child by setting GTK_A11Y to "none" and NO_AT_BRIDGE to "1", covering both the GTK side and the AT bridge. The probe fixture, which keeps m_environment, builds its environment the same way and needs the same two settings. Other fixtures that launch Kelvary probably need checking too. A good test is a plain launch-and-quit that expects no accessibility or proxy warnings on stderr.